The checkpoint's pole has no test coverage. Its cloth already has tests, but nothing checks that the pole itself gets drawn. We want a check that a checkpoint draws its pole in the lit pass at the placed position. The pole should also go into the shadow map and be drawn in the opaque pass, not the water one. After drawing, the cull mode should be back to counter-clockwise. This matters even when the toon effect is off and the cloth draws nothing.

The checkpoint tests so far cover the cloth: it waves with the scene clock and moves wider at the outer edge. Nothing pins down the static pole mesh that sits beside the cloth. Without the toon effect the cloth draws nothing, so a test in that state isolates the pole. I want to hook stage mesh drawing through SetStageMeshDrawing with two lambdas, one for lit draws and one for shadow draws. Each counts its calls and keeps the world matrix it was given. The lambdas are plain function-like callbacks with no captures, so the counters and last matrix live at namespace scope.

I build one object from "tri.x,4,5,6,…,CheckPoint,…" and reset the counters. Then I call Draw on the MOS_CheckPoint and expect one lit draw with world._42 equal to 5, which is the Y translation from the placement. The cull render state queried from device_ should read D3DCULL_CCW, since the cloth may change the cull mode while drawing and must restore it. Next, DrawShadow should make exactly one shadow draw. Finally, stage_->objects->DrawOpaque() should raise the lit count to two, which shows the checkpoint is sorted as opaque rather than water. I leave the counter resets in the test itself so earlier tests cannot leak into the counts.